The large/old files review and the duplicates review each duplicate the same plumbing. Both hold the host, the filter panel, and the selected count, size and all-selected state, and both carry their own copies of the deletion hand-off and fix-ended handling. Each also recomputes the selection totals by hand. This should be shared once so the two reviews cannot drift apart in how they summarize a selection or hand a deletion off.

Today `CleanupLargeOldDetailViewModel::updateSelectionSummary` walks every group in `m_groups`, counts the selected files, and sums their `sizeBytes`. It stores `m_selectedCount` and formats `m_selectedSize` with `formatByteCount`, then sets `m_isAllSelected` from the visible groups. The duplicates view model does the same walk almost word for word. Both also repeat `handOff`, `fixEnded`, `confirmDeletion` and `logDeletionPlan`, and they differ in which host call starts the fix and in the wording of the deletion log. I'm moving that into a common base, `ReviewDetailViewModel`, which each view model will derive from. Each subclass only reports its `selectedFiles()` (url, name, formatted size, bytes) and its `startFix` call. The base can then own the count and size, and a subclass passes just the all-selected flag to `setSelectionSummary`. That is why the `Formatting.h` include goes away here, and why `toggleSelectAll` goes through `setAllSelected(false)` instead of writing the member.

I could have kept the loops and only pushed the results into base setters. But the base already needs `selectedFiles()` for the deletion log, so computing the totals there avoids a second walk. A test should check three things. Count and size should match the selected files after toggles. Select-all with no visible groups should report false. A failed fix should still reload.